Some values are too wide for their field in the listing. This happens both for element data in the structure and for keyword values in the command file. Today such a value prints as a row of '*' and gives no hint of which input caused it. Also, an OPTION_C above 2 is accepted silently, and the engine then runs a sizing calculation. Users need a clear error naming the element or keyword and the value, and a warning when an out-of-range option is taken as sizing.

This message file already builds the diagnostics as vectors of lines in French, in the engine's style. It has a header line, a detail line, and a trailing blank line, as decimal_comma does, and it relies on engines::pad_record, trim_right and value_text. What is missing is wording for three cases. The first is an element value overflowing its fixed-width listing field, which today silently prints asterisks. The second is a command-file keyword value that overflows in the same way. The third is OPTION_C above 2, which the engine treats as any value above 1, meaning sizing. I follow the existing layouts. The element error reuses the " *** erreur dans les donnees de l ouvrage " header with the element padded to 16. The keyword error reuses the scenario-reading header and takes the allowed bounds as text, so the caller states the range. The option notice is a single warning line that shows the option with format_integer at width 6 and does not stop the run.

The callers still need a look. Probably the listing writer must check each value's width against its field before formatting, and the scenario reader must check keywords and OPTION_C. Tests should compare the exact text for an overflowing element value, an overflowing keyword with its bounds, and OPTION_C = 3 producing the warning while sizing still runs.